This source file no longer matches the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit. The formatter should leave the file unchanged, so the formatting check passes and later diffs show only real edits.

Two spots in this file disagree with what the formatter wants. The `paintRun` definition is split after the `y` parameter, but the whole signature fits on one line at the column limit. In `recordEdit`, the nested loop over the sprite area's tiles puts the `history_.keepTiles(doc_.SpriteBuffer, tx, tx, ty)` call on the same line as its `if (doc_.TileMap.at(tx, ty) == tiles::kWhiteTile)` condition, and that line is too long. I join the signature onto one line and move the call onto its own indented line under the `if`. I leave the body unbraced, because adding braces would be a style change the formatter does not make on its own.

Nothing here changes behaviour. White tiles are still kept before `edit()` runs, and `paintRun` still marks `SpriteDirty` and keeps tiles `x0 / 8` through `x1 / 8`. The same formatting pass also touches other files. It wraps the `keepTiles` declaration in the history header and long expressions in the recovery code and the tests, and it puts `<mutex>` back in sorted order among the includes. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should change nothing.